The device backends describe "nothing scheduled" in two ways. The simulated hardware has its own no-event marker, the backend interface declares a second one, and the driver backend translates between them. The simulation thread then tests for the interface's version. Having two sentinels for one idea invites mismatches. I want a single marker, the hardware's `sim::kNoEvent`, used all the way through. Separately, the loopback backend hides its error returns behind private aliases. Those returns should read as plain negative target errno values, as the interface documents.

Today `DeviceBackend` declares `kNoEventNs` as all-ones, and its comment says `nextEventNs()` returns that when idle. `DriverBackend::nextEventNs()` reads `unit_.hardware().nextEventTime()` and maps `sim::kNoEvent` onto `kNoEventNs`. `SimulationThread::run()` compares against `DeviceBackend::kNoEventNs`. The translation exists only because the interface invented its own name for a value the hardware layer already defines. I'll drop the interface constant and have the header include `sim/timed_device.h`. The comment will then name `sim::kNoEvent` as the idle result. `DriverBackend` can return the hardware's time unchanged, and the thread's wait computation tests `sim::kNoEvent`.

Any other backend or caller that still uses `kNoEventNs` will stop compiling. That is useful, but those sites still need a look. The default `nextEventNs()` returning 0 means "step at the clock's pace", not "idle", and that stays as it is.

In `LoopbackBackend`, an anonymous namespace holds `kEnoent`, `kEfault`, `kEinval` and `kEalready`. They only wrap `-ENOENT`, `-EFAULT`, `-EINVAL` and `-XUART_TARGET_EALREADY`, so a reader has to look them up. I'll write the negated values directly at each return. The explanation moves above the namespace: results are negative target error numbers, as `DeviceBackend` promises, taken from the host errno below 35, plus the target's EALREADY. The returned values don't change.

Tests should pin both halves. An idle driver backend should report `sim::kNoEvent`, and the thread should then wait the idle step rather than zero. For the loopback backend, opening minor 2 or -1 gives `-ENOENT` and a second open of the same minor gives `-XUART_TARGET_EALREADY`. A null buffer to read or write gives `-EFAULT`. An unknown ioctl request gives `-EINVAL`, and an inaccessible word with a valid request gives `-EFAULT`.